When a level crossing is imported onto a cell that is already taken, it moves to the nearest free cell. The line written for its sign then pads the label with extra spaces after the position. Imported line files should use the same two-space separation after that field as after the others, so they read and diff consistently.

The test for level crossings on a taken cell checks several things. Node 11 is moved from 2000 m to 1950 m. Nodes 10 and 12 are not moved. The output line contains the 1950 sign immediately followed by the 2000 one, and the description still compiles cleanly. The text it looks for has five spaces between "1950," and the "(   P.L.  )" label, while the position field itself follows "cartello_indicatore," with two spaces. The writer of the line file is being changed to put two spaces after the position too, so this expectation has to follow. Otherwise the exact-substring find fails even though the crossing is placed correctly.

I keep the rest of the expectation as it is: the "(km 1+950)" suffix, the CRLF line ending, and the next line starting at 2000. That way the test still pins the ordering and placement after the move, not just the spacing. Other tests or fixtures that match sign lines by exact text probably assume the old padding, and I still need to check them.